The RpcClient call benchmark measures against the simulated controller, so its client time includes the controller's own request handling and bookkeeping. The raw framed echo it is compared with does none of that work, so the ratio it prints does not isolate what the client adds. Nor is there any stated target, so a reader cannot tell a good result from a bad one. Measure the client against a peer that answers at once over the same loopback. Report its median time beside the raw echo and the bare transport, and state one goal: the client's call takes at most 1.2 times the raw echo.

Today BM_RpcClientCall starts a SimController on an ephemeral port and connects both RpcClient and a bare ConnectorAsio to it. Each iteration times three calls in turn: the interface-version query through the SystemInfo stub, the same request through the transport, and a raw framed round trip to a separate FramedEchoServer. Every 4096 iterations it pauses timing and calls clearRequests on the controller, because the controller keeps what it receives. At the end it reports client, transport and raw-echo medians, calls per second, and two ratios.

The problem is that the client and transport samples pay for the controller's work, such as parsing the request, recording it and building a result, while the raw echo only copies bytes back. A ratio against the echo therefore mixes client overhead with server overhead, and nothing says what ratio counts as good. I want the peer on the other end to cost about as much as the echo does. Then the ratio measures the client and can carry a stated goal of at most 1.2.

Rather than write a second server, I will let FramedEchoServer take an optional answer function. When it is set, each incoming payload goes to the function and the returned text is framed and written back instead of the frame itself. When it is unset, the server behaves as a plain echo. The thread lambda then has to capture this, and echo becomes a const member. The benchmark's peer is a small function that inspects the request without parsing it. It answers the "__login__" handshake with "__login__\nSUCCEED". It pulls out the method and the id by finding `"method":"` and `"id":"` and reading up to the next quote. It replies with a JSON-RPC result that echoes that id. The version query gets 25000, getRobotNames gets ["rob1"], getAxisNames gets [], and any other method gets 0. I am including the robot and axis names because the client probably asks for them while connecting; that still needs a check against RpcClient's connect path. If a key is missing, the lookup returns an empty view, so the reply carries an empty id rather than failing. Since the peer stores nothing, the periodic clearRequests pause goes away along with the controller and its stop call.

The median and timing helpers are duplicated here and in the round-trip benchmark, so both files will use a shared Samples type from a goals header. That header also provides Goals for reporting the ratio against kRatioGoal as an AtMost goal. The calls-per-second counter and ratio_to_transport go away. The transport median stays as transport_us, to show what the bare transport adds on its own. Both log handlers share one no-op function, quiet.

I am reordering each iteration so the client call and the raw echo run back to back, with the transport call after them. The two numbers that form the ratio then sit next to each other under the same conditions. For the transport, I hand back the reply's size rather than the string itself, so only a plain value goes to DoNotOptimize.

To check the change, the benchmark should connect, and the version query should return the peer's answer rather than timing out after 2000 ms. That confirms the login reply and the echoed id are what the client needs. The ratio goal should show up in the output. The echo-only path of FramedEchoServer, which the round-trip benchmark still uses, should behave exactly as before.